Several forms each recolour a widget in their own way. They copy its palette, set one role from a colour written &HBBGGRR, and put the palette back. The pi-network low-pass filter form has its own file-local helper for this. The transformer form has another helper that only handles Base. The About form, the oscillating-circuits form and the shared result-field setup write the three steps out by hand. I want one shared way to give a widget's colour role a &HBBGGRR colour, used everywhere, with each form keeping exactly the colours it has today.

In the pi-network form, a file-local function `colorerTexte` takes a widget, a `QPalette::ColorRole` and a &HBBGGRR value, converts the value with `CouleurVB` and sets it on a copy of the palette. The form uses it in four places: Base on the input fields (`FondEntree`), WindowText on `rSup` and `Label23`, and Text on `TxtPc` when the network is conventional. Other forms repeat the same copy–set–assign sequence, and the transformer form's `fond` can only set Base. None of this is wrong, but it is the same three lines many times over under different names. That makes it easy for a new form to drift, for example by forgetting `CouleurVB` and passing the raw BBGGRR value as if it were RGB.

The shared twips/colour header already declares `CouleurVB` and the `Couleurs` palette, so that is where the helper belongs. I'll add `Colorer(QWidget*, QPalette::ColorRole, std::uint32_t)` there. It needs `QPalette` in the header for the role enum and a forward declaration of `QWidget`, and the source file needs to include `QWidget`. I am passing the role explicitly rather than adding one helper per role, such as a Base-only or a WindowText-only helper. The existing call sites use Base, Text, WindowText and Window, so one function with a role argument covers all of them.

In this file the change is mechanical: delete `colorerTexte` and call `Colorer` with the same arguments. The transformer form's `fond` becomes `Colorer(..., QPalette::Base, ...)`. A different helper that is also named `fond` sets both Base and Window, and it can call `Colorer` twice. `Feuille::resultat` sets black Text with `Qt::black`; the &HBBGGRR value 0x000000 gives the same colour, so that is equivalent. One subtle point is that each call re-reads the widget's current palette, so two calls in a row add up rather than overwrite each other. This matters for the two-role callers. Other forms may still have their own inline copies, and those need a look.

There is no behaviour to test beyond colours. A useful test calls `Colorer` on a bare widget with a value like 0x0000FF and checks that the role reads as red, which pins the byte order. It should also set two roles one after the other and confirm both stick. A spot check of the pi-network form's input fields and `Label23` after construction would confirm the colours haven't changed.